The headless server's data-copy socket only takes one-shot binary requests, each a tag and a data block answered with 0 or 1. There is no way for an operator tool on the same machine to ask the running server a structured question and get a text answer back. There is also no way to follow its log live, such as connections, refusals and serial diagnostics, without reading its standard output. I want JSON control requests on the same socket, passing the same checks, with a JSON reply. I also want a watch mode that keeps streaming log records until either side hangs up, so admin tools can monitor a server they did not start.

Today the header declares one client entry point, which sends a single request and returns the reply or a DataCopyClientResult within a timeout. The server class has a Serve loop that accepts a connection and hands it to Serve_One, which returns nothing. Every connection is therefore handled and closed, and nothing can stay open. The framing uses the "TDC1" magic with a tag and length, and a data block is capped at kDataCopyMaxData.

I will add a second frame kind on the same socket, a "TDC2" magic followed by a length and the text. I reuse the socket instead of opening a new listener so control requests go through the same permission checks. Serve_One will return a bool that tells Serve whether it kept the connection, and a new Serve_Control will handle these frames against a deadline. Kept connections go into a watchers_ vector guarded by a mutable mutex, because the server's Note calls Broadcast from any thread and checks Watchers() first. That way nobody builds JSON when no one is listening. Broadcast drops a watcher that does not take a record within a few milliseconds, and the implementation sets that to 50 ms. A slow client then cannot stall logging. kMaxWatchers caps watchers at 16. Drop_Watchers closes them all when the server stops.

On the client side, a ControlConnection owns the socket. It cannot be copied, and its destructor closes the socket. Request connects, sends and reads the reply all inside one timeout. Next reads later frames and reports DCC_NO_ANSWER on a quiet timeout and DCC_REFUSED on close. Send_Control_Frame is public so the server side can use it too. Oversized bodies must be rejected on both sides.

Tests should cover these cases: a round-trip request and reply, a watcher that receives broadcast records, a stalled watcher that gets dropped, refusal beyond 16 watchers, a wrong magic or oversized length, and Next after the server closes.